The long-chain release test still builds its table links with the default `AGPTable` constructor, which quietly picks up whatever session the current thread carries. The other model tests now create their tables, menus and languages in the fixture's own session. This test should do the same, so every engine object it builds belongs to the session the test owns. That keeps the test independent of thread state and lets the default constructor eventually go away.

The test's wrap functions each take only the inner value and build one engine object around it. That object is a property, a property bag, a table or a dictionary holding a setting. `inTableBag` calls `makeRef<AGPTable>()`, and that default constructor now only delegates to the session-taking one with `*threadSession()`. So the table lands in whatever session the thread happens to hold rather than the fixture's `session_`. The table and chart constructors now take an `EngineSession&` and load registry defaults through it, so the session should be passed in explicitly.

I'll extend the `Wrap` signature to take `EngineSession&` as well as the inner value, so the loop can hand every wrapper `*session_` the same way. The alternative is to have only `inTableBag` reach for the fixture, but a free function has no access to it. Branching on the wrap kind inside the loop would be uglier. The property and bag wrappers don't need the session, so they take it unnamed. `inDictionaryOfSetting` forwards it to `inPropertyValue` so its chain stays consistent, even though that path ignores it today.

The test's point doesn't change. The loop still builds the chain from `chain.links` down to 1. No link may be terminated before `head.clear()`, and every one is released once it is cleared. That should hold for every wrap kind, now with the tables tied to the fixture's session. I should check that `session_` exists and is set up in this fixture before `BuiltInCxx` runs, as it does in the other model tests.